When a session holds pictures that exist only in memory, such as drawings with no file behind them, "Restore Last" in the next run does not bring them back as they were. Such pictures should be kept beside the saved session, including one picture reused in two cells, and restored silently with the right content and still no source file. Otherwise people lose drawn work between runs.

The keeping path probably records each frame by its source file, so a frame whose source is empty has nothing to point to. On restore it either comes back blank, falls out, or produces a message about a missing file. The existing restoredInTheNextRun case only covers pictures loaded from files, which is why nothing catches this. The fix is to write in-memory pictures as images next to the kept session data in the data folder, and have the session entry refer to that copy. The frame's source must stay empty afterwards, so that nothing later treats the copy as the user's own file. I prefer this over embedding pixel data in the session record, which would bloat it and complicate the hostile-bytes checks. A picture set on two frames can be written once or twice; either way both frames must restore. The cell count chosen by chooseCustomCount must also survive.

The test fills three pictures with red, dark green and blue at pictureTarget().devicePixels, each with an empty source. It copies frame 2's picture into slot 3 and chooses four cells. Then it closes the app, and a second run uses actionRestoreLast. It checks that no messages appear, the cell count is 4, every source is empty, and each centre colour is near the expected one, with slot 3 matching blue.